The member names in the general setup form's class do not say what the controls are, and some clash with the settings they hold. `drawExtremes_` is a check box but reads like the boolean `values_.drawExtremes`. `policyText_` is a line edit but reads like the string `values_.policyText`. `colourFields_` are painted labels, and `policies_` are radio buttons. This makes the load and save code hard to follow. The members should get names that describe the control, and each should be tied to the object name it carries. Behaviour and object names must not change.

At present the form keeps each control in a member whose name matches, or nearly matches, the value it edits. The check box is `drawExtremes_`, and the settings field it loads from is `values_.drawExtremes`. The number field is a `QLineEdit` named `policyText_`, and Save writes `values_.policyText = Std(policyText_->text())`. Reading that line, one side is a widget and the other a string, yet they look the same. `colourFields_` holds the six `QLabel` swatches that `SetColour` paints, and `policies_` holds the three radio buttons that `activated()` checks and unchecks. None of these names says what kind of object it is. That is where the confusion starts.

I want each name to state the role and the widget kind. The new names are `drawExtremesCheck_`, `colourSwatches_`, `policyButtons_` and `policyNumberBox_`. With these, Save and the constructor read as "copy from widget to value" and "value to widget" without having to look up the declarations. `tabs_` and `warning_` are already clear enough, so I leave them as they are.

The code suggests another route: name the members after their object names, such as `Check1_0`, `Text2` and `Option1_0`. I reject that because those labels carry no meaning in C++. Instead I put a comment next to each declaration in the header giving its object name. That covers SSTab1, Check1_0, Label3_0 to Label3_5, Option1_0 to Option1_2, Text2 and Text1. The mapping stays visible without making the code opaque. The object names themselves stay untouched, because anything that looks up children with `findChild` probably relies on them.

This is a pure rename, so the risk lies in missing a use. The uses are in several places:
- the constructor's initial load;
- the builders for each tab;
- the radio-button lambda that writes `item + 1` into the number field through `this`;
- the `activated()` loop that clears auto-exclusivity, sets the one matching `PolicyButton` index, and restores exclusivity;
- `SetColour`;
- `Save`.

The compiler will catch any member I miss. Local names such as `button` and `policy` inside `activated()` can stay. The comment about policies outside 1 to 3 leaving no button selected still holds word for word.

The same vagueness exists in sibling forms, so I am doing them together. In FormProgramci:
- `convert_` becomes `convertSetupDateCheck_`;
- `edition_` becomes `editionPanel_`;
- `editions_` becomes `editionButtons_`;
- `editionCode_` becomes `editionCodeBox_`.

In Form_IstGir, `grid_`, `exit_` and `delete_` become `stationGrid_`, `exitButton_` and `deleteButton_`. In FrmLogo, `image_` becomes `logo_`. Their headers probably want the same object-name comments, which I still need to check. The `normalPalette_` and `confirming_` logic in Form_IstGir only changes in which member it touches.

For testing, the build is the main check. Beyond that, a test should confirm that each form still exposes its controls under the same object names: Check1_0, Text2, Option1_0 to Option1_2 and Label3_0 to Label3_5 here. It should also confirm the existing behaviour around them. Clicking a policy button fills Text2 with its number, and the value in Text2 decides which button is checked on activation. Save stores the check box state and the text field's contents. If such tests already exist, they should pass unchanged, and that is the point of the exercise.